The sources have drifted into mixed formatting. Include order, brace placement for namespaces and classes, access-specifier indentation, one-line switch cases and line length differ from file to file, including in the GDI+ wrapper, its tests and the fuzz harness. I want the code brought to one consistent style with no change in behaviour, so that future diffs show only real changes.

Today the code follows no single style. Headers include framework/gdiplus/GDIPAPI.h before framework/Canvas.h. Namespaces and classes open their brace on the same line. public, protected and private sit flush with the class. GetFormat's switch puts each case and its return on one line. Some calls and test lines run past a common width, for example the cases table in ImageFormatsAreToldApart and the GdipCreateLineBrush calls. I'd rather run the formatter over the whole tree than fix these by hand, because only a mechanical pass keeps the result consistent and easy to repeat. That means braces on their own line, access specifiers indented by two, case bodies on their own lines, sorted includes, and long lines wrapped.

The main risk is the include reordering. Canvas.h now comes before GDIPAPI.h, so each header has to compile on its own. I need to confirm that neither one relied on the other being included first. Wrapped lines with trailing comments also need a look, such as the "earlier failure stays visible" check in the surround-colours test, to make sure each comment stays with its statement. Long block comments like the fuzz harness header should be rewrapped without changing their wording. No new test is needed. The existing Gdip tests and the fuzz target should build and pass unchanged, which shows the pass is purely cosmetic.